When a read endpoint's host and port do not parse as a socket address, the lookup reports a connection failure. The caller then treats it as transient and retries with back-off, with no attempt limit, so the request never ends. Such a malformed endpoint should fail the request at once, as a missing location.

Today get_location_address joins endpoint.endpoint and endpoint.endpoint_port into "host:port" and passes that text to resolver::parse_socket_address. If parsing fails, it returns NetworkError::connection_failed carrying the message "Invalid read endpoint address …". The batch-call loop likely treats a connection failure as retryable: the permit reports failure, it waits out a back-off and tries again, and there is no attempt limit. The endpoint text is the same on every attempt, so retrying cannot help. The fix is to report NetworkError::no_such_location with the same message, which the caller probably does not retry. I choose that over adding a new error kind, and over capping attempts in the retry loop, because the problem is in how this failure is classified, not in retry policy.

I will leave a short comment at the check explaining why retrying is pointless here. The existing test that feeds locations 1 and 2 with bad endpoints should now expect Kind::NoSuchLocation and still match the message prefix. I also need to confirm that the retry loop really treats NoSuchLocation as final.